The opacity-slider key-step benchmark always repaints the whole 1600 x 1000 page view after each step, not just what the step invalidated. The time it reports is therefore only an upper bound. It does not show what a user actually waits for on screen, where only the changed controls and the shapes' rectangles repaint. We want the benchmark to measure the realistic repaint, which is what the 16 ms goal is about, and still report the whole-view figure next to it as a bound. The selection-change goal should also say that the window's repaint is included.

Today `TBenchWindow::Paint` does two things. It runs `QApplication::processEvents()`, which flushes whatever the step queued for repaint. Then it unconditionally calls `Window.centralWidget()->repaint()`, which forces the whole page view to paint. The comment says as much and calls the figure an upper bound. `BM_OpacitySliderKeyStep` calls `Paint()` once per iteration, so its single reported time always includes a full-view paint. That hides whether repainting only the invalidated shape rectangles meets the 16 ms goal. The realistic cost is the event-loop flush alone, because on screen only the dirty regions repaint.

I don't want to throw the upper bound away. It still tells us what happens if invalidation ever degrades to the full view. So I'll give `Paint` a `wholeView` flag that defaults to false. With false it only processes events; with true it also repaints the central widget. The benchmark reads the flag from `state.range(0)` and registers two arguments, 0 and 1, under the arg name "whole_view", so both numbers appear side by side. Keeping a default on `Paint` means any other caller, such as the position-spin benchmark, probably changes from the forced full paint to the invalidated-only path. I still need to check whether that benchmark should also get the two-argument form or an explicit `true`. The header comment needs rewording to describe both modes, and the selection-change goal should mention repaint.

There is an edge case with the invalidated-only mode. It measures something real only if the offscreen or hidden window actually delivers paint events from `processEvents`. If the window isn't shown, the flush may paint nothing and the time would look falsely small. That is worth confirming against the `whole_view` = 1 figure. The `rebuilt` counter must stay 0 for both arguments, since the repaint mode shouldn't affect polygon rebuilds.